The main window's member declarations list each push button and each group box on its own line. That is a long run of near-identical lines. The same-typed widget pointers should be declared more compactly so the class reads more easily, with no change in behaviour.

Today the form class declares cmdCopy, cmdClose and cmdChkAll as three separate QPushButton pointers, and Frame1 to Frame4 as four separate QGroupBox pointers, each initialised to nullptr. This sits alongside other tidying in the same effort, such as folding the repeated stage-running code into one helper and sharing test file utilities. The member block here is one more place where repetition makes the class harder to scan. I plan to put each group on one declarator line: one for the three buttons and one for the four frames. Every pointer keeps its own nullptr initialiser.

The edge case is the pointer syntax. Each name needs its own asterisk and its own "= nullptr", otherwise the later names would become objects or stay uninitialised. The names, types, public access and declaration order stay the same, so code that uses them needs no change. No new test is needed. The existing GUI tests that use these widgets should still compile and pass as they do now.